The per-peer figures in the metrics exposition and in the "Busiest peers" line of the reception report come from the session history records an interface still holds. Once a record is dropped or recycled, what that address delivered disappears from the per-peer series. A counter that should only grow can then go backwards, and a busy sender can fall out of the ranking. Per-address message and octet counts should be running totals for the life of the interface, kept whether or not the address still has a record. Scrapers and operators need counts that never go back.

Today `writePeerFamilies` ranks each interface with `busiestPeers(report.peers, ...)`, and the report logger does the same through `busiestPeersText(report.peers)`. `report.peers` is copied from `history.records` up to `history.filled`, so the ranking is only a sum over the records the history still holds. The existing exposition test reflects this. It feeds two records for 10.0.0.1 (4/400 and 1/100) and expects them summed. Nothing outside the history remembers what an address sent once its record is gone, so that is where the figures come from and why they can shrink.

I want each interface to keep a separate running total per address. It should be updated where delivery is already counted: in `UdpInterface::processDatagram` next to `messagesAccepted`, and in `StreamInterface::deliver` once per read with the summed octets. It lives under the lock that already guards the status counters, so `reportBefore` can copy it into a new `InterfaceReport::totals` field in the same snapshot as `status`. Enlarging or pinning the history would still lose data at some bound and would mix two purposes. Both exposition and logging then rank from `totals`, and `busiestPeers` takes `AddressTotal` entries in place of records. `report.peers` stays in the report for whatever else reads it. The ranking helper and its callers need to follow the new element type, and any other caller of `busiestPeers` still needs a look.

In the tests, the UDP case should keep only one remaining record for 10.0.0.1 (1/100) and a total of 5/500, listed out of order. That shows the output follows the totals and not the records. The expected text stays the same, which pins that the figures come from totals alone. The busiest-peers test should build its input from totals too, so the ranking, tie order and limit are checked on the new source. The IPv6 address `::1` stays among them so mixed families remain covered.